Several test sources, including the episode-data tests, do not match the project's formatter style. Some lines run past the column limit, braced initializer lists are wrapped by hand, and short helpers are squeezed onto one line. Running the formatter over them today rewrites them, so any later edit to these files also picks up unrelated layout changes that make reviews noisy. The goal is test files that already match the formatter's output, so it leaves them untouched. What the tests check and the literals they use must stay exactly the same.

In the episode-data tests, the `Data` helper wraps a script in `<script>` tags and passes it to `EpisodeDataOf`, all on one long line. The first test has a long `EXPECT_EQ` comparing the `VideoInfoList` literal with its rewritten form, also on one line. The refusal test loops over a hand-wrapped `std::initializer_list<std::string>` and puts the opening brace on the following line. The formatter lays all three out differently: the helper body goes on its own line, the expected string moves under the call's opening parenthesis, and the brace list is attached to the type and indented as a continuation. Other test files have the same kind of drift in long `EXPECT_EQ` calls, aggregate initializers and trailing comments.

I am going to rerun the formatter and accept its output rather than adjust lines by hand. Hand edits would probably drift again, and the only aim is for a formatter run to change nothing afterwards. The work is layout only. No test case, expected string or escape sequence changes, and the refused scripts stay the same ten entries.

I need to check a few things. The Chinese text and emoji in the literals may throw off where the formatter decides to wrap, so I should look at its output rather than assume the wraps are right. In the list-page test, the formatter splits adjacent string literals "\xA1\xA4\xB5\xDA" and "1" across two lines. They must stay as separate literals, because joining them would make the `1` part of the hex escape. The lambda inside the `Tasks()` expectation also gets re-indented, and I should confirm it still builds the same string. The existing tests are the check here: every one should build and pass exactly as before, with no new assertions needed.